A top-down BMP whose height field is negative gives Qt's reader no size. So a tiny file claiming 16 × 16777204 pixels skips the size refusal, and about 1 GB gets reserved and filled before failing. Such pictures should be refused from their header, with the usual "more than Rasterine opens" message.

planDecode takes its size only from reader.size(). For a BMP stored top down, that size comes back invalid. planDecode then returns no reason and leaves the allocation limit to guard the decode, so the whole image buffer is set aside and filled anyway. This file already reads the BMP header itself, through readBmpHeader and its valid() check, to build a blank target. I can reuse that instead of writing a second parser. I'll expose a helper that returns the header's width and rows() as a QSize only when the format is "bmp", the device is seekable and the header is valid. Otherwise it returns an invalid QSize, so other formats keep behaving as they do today. Both values are qint64 and could exceed int, so I clamp them to INT_MAX before building the QSize.

In planDecode, the reader's own size still wins when it is valid, and the header size is only a fallback. The test should build a real BMP, patch the height bytes to -16777204 and load it from a buffer. It should check the exact refusal text and that peak RSS rises by under 100 MiB.